The two text types in this header, the fixed literal one (TextoFixo) and the one that can also hold a composed, shared string (TextoMemoria), each carry their own copy of the same surface. That surface is conversion to string_view, str(), empty(), the four equality operators, concatenation with + and stream output. Any fix or addition has to be made twice, and the two copies already differ in small ways. I want that shared behaviour defined once, so both types stay identical for callers and cannot drift apart. Existing call sites must keep compiling and behaving as they do now.

Right now TextoFixo and TextoMemoria each define the full helper set by hand. Both expose vista(), and every helper is written in terms of vista(). The exceptions are in TextoFixo: its str() builds the string straight from literal_, and its empty() tests whether the first character of literal_ is the terminator. TextoMemoria uses std::string(vista()) and vista().empty(). The six hidden friends, which are the three-plus-one equality overloads, operator+ and operator<<, are textually the same in both except for the class name.

Because vista() is the only thing that really differs, I want a single place that takes a type with a vista() and gives it the rest. A plain non-template base cannot do that. The friends need the concrete type in their signatures to keep the same overload set, and a virtual vista() would add a vtable to what are meant to be cheap value types. A free function template over "anything with vista()" would be too greedy and could join overload resolution for unrelated types. A macro would work but is harder to read. So I use a CRTP base templated on the derived type. It provides the conversion operator, str() and empty() by casting *this to the derived type, and it declares the friends against const Texto&. ADL still finds those hidden friends, because the base class is an associated class of the derived type.

The differences in TextoFixo need a check before I fold it in. Its constructor maps a null pointer to "" and the default member initializer is "", so literal_ is never null. That makes vista().empty() equivalent to the old first-character test, and std::string(vista()) gives the same result as building from literal_. TextoMemoria's vista() already chooses between literal_ and *composto_, so it moves over unchanged. Each class keeps its own vista() and its private members.

Other code should not need edits if the overload set is really the same, but I still need to build the whole project to be sure. I want to watch mainly for comparisons between a TextoFixo and a TextoMemoria, or against types with their own conversions. Those could resolve differently now that the friends live in a base class, though each overload has the same parameter types as before.

A test should pin down, for both types, that == holds against string_view, std::string, const char* and the same type; that + appends; that << prints the text; and that str() and empty() behave correctly. It should cover a default-constructed object, one built from a null pointer, and, for TextoMemoria, a composed text.